When I go to a waypoint, the route created for it is named with the localized "Destination" word, a space, and the waypoint's name. If either part is empty or has spaces at its ends, the route name gets stray leading or trailing spaces. Those routes look odd in lists and are harder to tell apart. Route names should carry no surrounding whitespace.

In GotoWaypoint the route's name is built by joining LanguageText(NavEnvText::Destination), a single space and WptObjectGetName(waypoint), and the result goes straight to WptObjectSetName. Nothing cleans up the edges. If the waypoint has no name, the result ends in a space. If the translated "Destination" text is empty or padded, the name starts with or keeps extra space. The comment above the call says the name is there so that every list tells the route apart, and edge whitespace works against that.

I'll build the joined string first and pass name.trimmed() to the setter. Trimming the whole result is simpler than checking each part for emptiness, and it handles padding at the outer end of either piece. It leaves any inner doubled spaces alone, so names stay as the user wrote them apart from the edges. The err result is still ignored, as before, so a rejected name leaves the route followed anyway. A test should pin down that a waypoint with an empty name gives a route named exactly the Destination text with no trailing space.